Today the analysis assumes the measurements are normal. For skewed data, such as a three-parameter Weibull, there is no way to check which distribution fits best or to use a better fit as the process. We want "Análisis > Identificar…" to fit every family to the measurements and rank them best first. It should show each fit's goodness of fit and parameters, plot the selected fit on its probability paper, and let the user adopt one. Capability, cost and the saved study should then follow the adopted fit.

This header declares the measurement dialogs. None of them ranks distributions or lets the user pick one, and the form never stores which fit it is using. So I declare DlgIdentificar in it. The dialog takes the fits by value, because it owns and reorders them. It keeps a const reference to the sorted measurements for plotting, which means the caller's ordenadas_ must outlive the dialog. That holds for a modal exec. It also gets the Limites and a std::function<Ajuste(bool)> that fits Box-Cox again with λ rounded to a half or not, driven by a checkbox. Passing a callback, not the raw values, keeps the fitting code in the form.

elegido() returns a pointer that is null unless the dialog closed on "Usar esta distribución". The caller has to check both the dialog result and that pointer. I expose tabla, grafico, chkLambda and the buttons publicly, like the other dialogs do, so tests can drive them.

I pull the table out into a free function, tablaDeAjustes, so copy and print share it. It gives a header row, then one row per fit. Where a fit did not converge, A² and p show a dash and the last column shows the reason. The p-value shows a bound, and "< 0,005" for tiny values. Forward declarations of Limites, QCheckBox and QTableWidget keep the header light, but ajuste.h has to be included because Ajuste is held by value. The test should check that there is one row per family and that choosing the three-parameter Weibull makes the form's stored fit match it. It should also check that capability follows the fit's percentiles and that the fit survives saving and reopening.